Deeply nested markup in a plan's descriptions or expected results makes pages, previews and prints of that plan very slow, because parsing slows with the square of the depth. Plans like that should be refused when they are read, with a clear reason. The HTML reader should also stop nesting elements beyond a sensible depth.

Today the document class parses any page the browser way and never fails. Its cost grows with the square of nesting depth, about a minute at 100,000 levels. The parser also frees its tree by recursion, so a pathological page is a real risk. Browsers stop nesting at a few hundred levels, so I'll set a public limit of 4096 and say in the class comment that deeper elements are read as text. I'll add a static NestsTooDeep check that scans the tags without building a tree. A full parse would cost exactly what I'm trying to avoid. The scan has to stay linear, so its searches reach only a bounded number of elements down the stack. Where it can't tell, it keeps an element open. That means it may overstate depth on an unusual page but never understate it.

The plan reader then checks every description and expected_result with it and refuses the element if it nests too deep, naming the limit. Tests should pin down exactly where the limit falls, 4096 levels accepted and one deeper refused. They should also cover void elements, text-holding elements such as script, and implied end tags like P, which must not inflate the count on ordinary pages. Finally, a very deep input must be checked quickly.